The sources have drifted out of step with the project's formatting style. Trailing comments are padded with several spaces before the `//` instead of one. Empty inline bodies are written `{}` in some places. Long argument lists and constructor calls are wrapped at different columns, so similar calls look different from file to file. This matters because every later edit pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is a formatting-only pass over the test fakes and the affected sources so they match the configured style. Behaviour must stay exactly the same.

This file is a test helper. It holds a fake protocol that records each call as a name plus a vector of stringified arguments, a fake UI whose overrides mostly do nothing, and a fixture that builds a scratch directory, a registry, an `MXRegistry` and an `MXFileHelper`. None of that logic needs to change. What is off is the layout, which no longer matches what the formatter produces for the rest of the code base.

The causes are small and repeated. The `hangUpFailures` member has its trailing comment padded with three spaces. The empty overrides (`ShowSignedInButtons`, `ShowAccountTexts`, `ActivateWindow`, `FlashWindow`, `ShowCounter`, `SetTitle`) are written `{}`, while the style wants `{ }`. The `calls.push_back` lines in `Init`, `Register` and `Invite` are hand-wrapped with the braced initializer continued under its first element. The formatter prefers to break after the name string and indent the argument list as a block. The `make_unique<MXRegistry>` assignment is split across arguments, but it fits on one continuation line after the `=`.

I could hand-edit just the spots that look odd. That would drift again, though. The better course is to run the project's formatter over the file and accept its output wholesale, including its choices on where to break the braced lists. Judged by eye, those breaks are not obviously better than the hand-written ones, but they match what the tool will keep producing. The other changed files get the same treatment. Examples are the constructor delegation and the `Init`/`Register` calls in `MXSPCore`, the `Init`/`Register`/`UnRegister` declarations in `CMXSipStack` and `CTunnelProtocol`, and the single-space trailing comments in `TunnelWorker`. One result there reads a little strangely: the ternary in `MakeCall` now hangs its `?` and `:` at a shallower indent. I will keep it anyway rather than fight the tool with local overrides.

The edge cases are about not changing meaning by accident. In the reflowed initializer lists the argument order and the null-substitution expressions have to stay byte-for-byte the same. Those are `proxyHost ? "host" : "null"`, `proxyPort ? "port" : "null"`, and the `localMediaIp`/`localMediaPort` fallbacks. Tests compare the recorded strings positionally, so a reordered element would silently break assertions. The `IsFiltered` condition in the other file only changes its continuation indent. Its comparisons against `MXSS_STATUS_REGISTRATION_SUCCESSFUL`, `MXSS_STATUS_LOGOUT`, 5, `MXSS_STATUS_DTMF` and the range from 22 to `MXSS_STATUS_TIMESTAMP` must stay untouched.

Nothing else has to change in behaviour. Other sources that the formatter would rewrite probably belong in the same pass, so the style stays uniform and the churn lands once. Whether any file is excluded from formatting still needs a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. Re-running the formatter afterward should produce no further edits, which confirms the pass is complete and stable.